The list of active currencies and their record type live in the master-data module. Yet stock operations, sales, receipts, finance and posting code all need them. That forces every one of those modules to depend on masterdata just to fill a currency box. The wanted outcome is that this lookup belongs to the storage layer, so that those callers no longer reach into masterdata for it.

The change-price dialog fills cbCurrency_ by iterating masterdata::activeCurrencies(*ctx_.db) and reading CurrencyInfo's code and id. That is the only reason this file includes masterdata/rates.h. The same pattern repeats in the sales panel, the receipt fillCurrencies helper, the non-payed and transaction windows, the cash window, the revision dialog and sale posting. The rates dialog, along with the date chooser, is also being moved out of masterdata into kit. So the currency lookup itself has to sit below both kit and the feature modules. The store layer fits, because it already owns ratesOn and the database.

I'm moving the header to store/currencies.h and the namespace to store, keeping the names activeCurrencies and CurrencyInfo. That way each caller only swaps the include and the qualifier, and behaviour stays unchanged. ratesNeeded moves alongside it. Every remaining masterdata::activeCurrencies reference still needs a look so the build is clean. A test should confirm that the currency list this dialog gets still contains the active currencies, each with its code and id as before.